Converting a saved configuration from KRC-200_v3 to KRC-200_v4 gives a misleading report. Values whose storage type changes (a word that becomes a byte, float or dword, or a byte with a unit that becomes a string) count as "carried", even though their representation, and sometimes their unit, changes. New fields that start at zero show no warning when zero is below their allowed minimum. Rows of one kind do not follow the tree's order. The report and the tree's changed-value marks can disagree. The user should be able to trust the report as an exact list of what needs review after a conversion.

The convertToFormat test pins the summary line at "83 carried, 0 altered, 2 dropped, 25 zeroed". So today any value whose number survives counts as carried, whatever happens to its type. That hides real changes. Net.timezone goes from "1 h" to "1": it loses its unit and becomes a string. A word that becomes a byte may lose range, and one that becomes a float changes meaning. Someone reading the report cannot tell which values to check. I want a value counted as altered whenever its type changes, even if the number stays the same. For this pair of formats that should move 7 values from carried to altered, giving 76 carried, 7 altered, with dropped and zeroed unchanged.

Zeroed fields need a second look. The new schedule slots' relay takes 1 to 4, so a zero there is not a usable default. The report should say so in the kind column, as "zeroed (below minimum 1)", so the user knows the value must be set. The minimum probably comes from the field's declared range. The exact wording matters because the test checks the whole row. Ordering matters too. Slots 9, 10, 11 and 12 should appear in tree order, and Network rows should come before Relays rows within the zeroed group. I suspect the rows are sorted as text somewhere, which would put "Slot 10" before "Slot 9". Sorting by the variables' position in the format keeps the report readable alongside the tree.

The tree and the report must agree. The tree already has isChanged(offset) for marking values. If the tree marks only zeroed values while the report now also lists altered ones, the two will drift apart. So the code that marks changed offsets after a conversion probably needs to cover altered values as well. Dropped values have no slot in the new format, so they cannot be marked, and the comparison should leave them out. Struct nodes are containers, not values, so they should be left out on the tree side as well.

The test should pin the new counts and the timezone row's exact old and new text. It should pin the relay row with its below-minimum note, and the exact order of the four Enabled rows. It should check that Network zeroed rows come before Relays zeroed rows, which needs QRegularExpression for indexOf. Last, it should sort and compare two name lists: the report's altered and zeroed names against every non-Struct variable the tree marks as changed. The existing dropped-language, zeroed-hostname and device.name checks stay as they are.